In the tree kind of the note list, deep chains of notes become very slow, and can even crash, once branches are expanded. Qt lays out a nested model by recursion and charges each expanded branch to all of its ancestors. A long chain therefore costs roughly the square of its depth, and at the end it can exhaust the stack. Operations that open or close many branches at once make this worse, because each toggle is reported on its own. These include Expand All, expanding a branch together with everything below it, restoring saved expansion flags, and dropping an expanded note. The tree should stay responsive and stable however deep the notes go.

Today `NoteItem::level()` walks up the parent chain every time it is called, so its cost is the item's depth. The model is moving to a flat row list for the tree kind, and its delegate will draw the indentation and branch arrow from each row's level, both when painting and in `sizeHint`. Calling that on every visible row of a deep chain brings the quadratic cost back. The list already has a cached pass, `NoteList::reindex()`, which walks every item with an explicit stack and records `row_` and `order_`. The stack size at each step is exactly one more than the item's depth, so the level can be recorded there for free. I add a mutable `level_`, set it in `reindex()` from `stack.size() - 1`, and set it to 0 in the fast append path of `place()`, where a new root is indexed without a full reindex. Without that last step a freshly appended root would keep a stale level. `level()` then calls `reindex()`, which I expect to do nothing when the index isn't dirty, and returns the cached value. An item that belongs to no list still falls back to the walk.

The second need is batching. `setExpanded` notifies observers on every call that changes the flag. For the flat model, each notification means inserting or removing the rows under that branch. Expand All over a deep tree would splice rows over and over and emit many signals. I add `beginExpansionChanges`/`endExpansionChanges` with a depth counter, so nested brackets behave as a single outer run. Observers hear `expansionsAboutToChange` only when the counter goes from 0 to 1, and `expansionsChanged` only when it returns to 0. The end call guards against going below zero. A RAII `ExpansionChanges` wraps both calls so that early returns cannot leave a run open. `ExpandAll` and `setBranchesBelow` open a run. `setBranchesBelow` now also returns 0 for an item with no list, since there would be no list to bracket. The callers that apply saved flags or re-expand after a drag open their own runs, which nest cleanly.

I considered keeping Qt's nested model and simply bracketing it. That would still leave the recursive layout cost and the stack depth.

Tests should cover several things. The level must be correct after moves, after appending roots, and after nested inserts. Nested brackets must produce exactly one begin/end pair for observers. A deep chain, expanded all at once, must come out with the right rows and must not recurse.